Every event today makes the server send back the whole content of the app element, and the browser swaps it all in. On a busy form this replaces inputs the user never touched, which loses focus, caret and scroll state and costs bandwidth. A repeated download of the same file also looks identical to the last one, so the browser may not offer it again. An event's answer should carry only the elements that changed since the render the browser holds. It should fall back to the whole content when the browser holds some other render, such as after a lost answer or from a second window.

Right now Session::render builds one string from the page, every form, the message dialog and the hidden download span. Server::event calls it after handle(), and the shell calls it for the page load. Nothing records what the browser received, so the answer can only be everything. The fix has two halves. I keep a copy of what was sent, sent_ of type Rendered. I also need to know where each element sits in the rendered text, so I can compare old and new per element. Diffing raw HTML would be fragile. Instead, each Control::renderElement notes its id and byte range through PartLog. The overlay and the download span get ids (tv-msg and tv-download) and the same open/close bracketing, so they can change on their own.

The page load goes through renderPage, which resets sent_ and counts a render. An event goes through renderAnswer(version). It renders into a fresh Rendered and compares with sent_ through changes() only if the browser's version matches ours and we actually hold something. Otherwise it sends whole(). Either way it then stores the new render. version() is just the render counter as a string. The server reads it back as _v, and the answer carries it in an X-Tv-Version header. The shell puts it in data-version, so the client script still needs updating to send _v and apply the partials. The const render() stays for callers that only want the text, and it shares the private render(out).

For downloads, offering the same file twice would produce the same span, so the diff would drop it. A data-n counter, bumped on every download() call, makes each offer differ. Tests should pin down a few cases. An unchanged control is left out of an answer. A stale or empty version gets the whole content. A repeated download of the same file is still sent.